Opening a file whose book is generated on the fly marks the returned location as internal, as callers expect. However, the loaded resource then remembers only that internal location. Opening the same file a second time loads it again instead of reusing the cached resource, and the loader does not report the file as in use. Both should work as for ordinary files.

In `DocumentLoader::Open` I call `OpenByKind`, which can rewrite the caller's `Location`. For a generated book, the location comes back as `kInternal` with `ResourceId()` 0. Afterwards the resource gets exactly that location through `SetLocation`. The lookup in `FindCached`, and probably the in-use check too, go through the resource's stored location, so a file path no longer matches it. I need the kind from before the call, so I capture it once in a local `kind`. The `resolves` test then reads from that local as well.

I don't want to undo the rewrite of the caller's location, because callers and the existing test rely on seeing `kInternal`. Instead, when the original kind was `kFile` or `kFileByType` and the result is internal with resource id 0, I store a copy with its kind set to `kFile`. All other cases keep storing the location as before, and `AddRecent(location)` stays untouched. The test should open g.fvg twice, expect the same pointer back, release the second reference, assert that `IsFileInUse` reports the file, and then release the first.